The frame-presentation benchmarks each build the demo game by hand: a sound output, a silent message sink, a session over the demo folder, then startup. The two copies can drift apart, so the full-frame and logic-only numbers may stop describing the same starting state. One shared way to get the demo game, started as the player starts it with the sound device included, is wanted. The full-frame loop should also time only what presenting a frame costs, without a separate flush of deferred deletions on every pass.

Right now BM_PresentFrame and BM_PresentFrameLogic each declare a gamedata::AudioOutput, a SilentMessages, and a player::GameSession over gamedata::GameFolder(kGame), and then call StartUp. The setup is identical in both, but written twice. I plan to move it into one small struct that the two benchmarks share. Its constructor calls session.StartUp(). This keeps "the demo game as the player starts it" in one place, which matters because the point of comparing the two benchmarks is that they start from the same state.

Declaration order inside the struct matters. The session is constructed with references to audio and messages, so both must be declared before the session member. Then they exist before the session's initializer runs, and they are destroyed after it. StartUp runs in the constructor body, once every member is built. The struct holds references between its own members, so it should only ever live as a local in each benchmark and never be copied. In BM_PresentFrame I keep a reference named session, so the window code below it stays readable. The logic benchmark calls game.session.SelectFrame(kRichestFrame) directly.

I am also dropping the per-iteration QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It is extra work inside the timed loop that is not part of presenting a frame. Before I rely on that, I still need to check whether ShowFrame or SetPointsText calls deleteLater on widgets. If they do, deferred objects would pile up across iterations and slowly change the timings. Afterwards both benchmarks should still run all their repetitions, and the demo game should start without errors.